Turning cell text into names is slower than it should be on large register pages, where nearly every name is ASCII, perhaps with a few of Ć Č Š Đ Ž. The current code scans a name several times before doing any work. When it meets a reference or some other non-ASCII character, it throws away what it has already done and starts over from the first byte. UTF-8 validation of the page bytes also does more per byte than it needs to. I want each name handled in roughly one pass, with output exactly as it is today in both UTF-8 and other pages.

Today makeNameCharacters runs endOfAscii over the whole text and then find('&') just to decide whether the text is plain. If it is not, and there is no "&", replacedCapitalPairs walks the text again to check that every non-ASCII byte starts one of the five capital pairs. Only then does it upper-case and compact. If any check fails, the general character loop starts again from byte 0. A long name with one Cyrillic letter near its end therefore costs three or four scans, and a single "&" anywhere rules out the quick path for the whole name.

I want one forward pass that stops at the first byte it cannot handle and leaves read and write where they are. The character loop then carries on from that point instead of from zero. This works because the loop already writes in place into text while reading through saved, a view of the same buffer. The quick pass never writes ahead of where it reads, because a pair of two bytes becomes one. So the bytes at read and after are untouched when the loop takes over, and the loop's own write variable has to become the one already advanced. The comment above the loop says no character gives more bytes than it takes, and that still holds for the part the loop handles. The capitals are safe to handle in the quick pass because the old code already treated them as the same in either kind of page.

For the ASCII runs I copy eight bytes at a time with memcpy into a uint64_t, using the existing kEveryByte and kHighBits constants from platform (I still need to check exactly where they are defined). The block test sets a high bit for any byte of 0x80 or more, and uses the zero-byte trick on the word XORed with '&'. That trick can report false hits above a borrow, but a false hit only sends those eight bytes to the byte-at-a-time tail, which gives the same result. Since every byte in a block that passes is below 0x80, adding (0x80 − 'a') or (0x80 − 'z' − 1) to each byte cannot carry into the next byte. Shifting the high-bit mask right by 2 gives the 0x20 case bit.

capitalOfPair currently loops over a table of five entries and is now called for every non-ASCII pair, so I am replacing the loop with a test of the lead byte and then of the second byte. The Utf8Check::feed loop seems to test first for a character cut off at the end of a piece on every byte. I am adding an inner loop that consumes a character's continuation bytes while they are still inside the piece, checking the first against low and high and later ones against 0x80–0xBF, and stopping on failure. I am also making the same kind of small change in startsHeadingCell, testing the "H" first, and in startItem, so the flag is not written again once it is set.

There are several edge cases. A lone lead byte at the very end, where read + 1 == size, must go to the loop rather than be read past the end. An "&" after an ASCII prefix must stop the quick pass exactly at that byte. A pair that is not one of the five capitals must also stop it there. When the quick pass reaches the end, the text must be resized to write, because pairs have shrunk it.

Tests should compare output with the current behaviour in both page kinds for names of length 0 through about 20, so every block and tail boundary is covered. They should put "&", a byte of 0x80 or more, and each capital at every position within an eight-byte block. They should include the bytes '`', '{', '@' and '[' next to the letter range, and mixed names where a capital comes before a Cyrillic letter or a reference. For Utf8Check, they should cut a multi-byte character at every split point across pieces and include invalid second bytes that the low and high limits should reject.